Refreshing the field texts of the PLU edit form is slower than it should be. Every time the texts are shown, it walks all the field controls and reads their large structures only to skip the non-edits and to look up zone values. The check should touch only compact per-field data, so refreshes stay cheap.

Today GetFieldTexts loops over m_controls and reads control.kind to skip anything that is not a NumEdit. It then indexes m_textInputs by control.index. IsShownFromZone takes the whole PluFieldControl and reads its show.fieldNo together with the followed field from m_textInputs. So every field's check pulls in a full control, and the controls are larger than the inputs. I want the check to walk m_textInputs alone. To do that, FieldTextInputs has to carry the field number and whether the control is an edit. Then IsShownFromZone can take the inputs instead of the control. The control itself gets read only once a text actually has to be remade.

TextInputs fills the two new members from control.show.fieldNo and from control.kind == NumEdit. The new loop indexes m_controls and m_shownTexts by the position in m_textInputs where the old code used control.index. That only works if the two vectors line up one for one and each control's index equals its position, and I need to confirm this wherever m_textInputs is built. A test should check that edits shown from a zone, and non-edits, produce the same texts as before.